The comment above OpenFilter describes only the English "Detailed Hydrocarbon Analysis|*.dha|" tail. In the working configuration the open dialog actually ends with a Russian chromatograph-report entry and an "all files" entry. The comment should describe both, so readers and test writers are not misled about the filter they will see.

OpenFilter builds the open-dialog filter string as "<stream name>|*<ext>". For plant indexes 10, 11 and 12 it puts "Таблица УВ состава|*.txt|" in front. The header comment says the string always ends with "|Detailed Hydrocarbon Analysis|*.dha|". That holds for one setup, but in the working configuration the tail is "|Отчет хроматографа (детальный анализ)|*.dha|Все файлы|*|". Someone reading only the declaration would expect the English text and no catch-all pattern. This is probably a localization or configuration difference, and its source still needs a look.

I'm keeping the existing sentence and adding the working-configuration variant in parentheses, rather than swapping one for the other, because both forms can occur. Only the comment changes here; the declaration keeps its signature. A test should pin down the exact tail in the working configuration. That includes the trailing "|*|" and the prefix for indexes 10–12, checked against a plant index outside that range.